The charge-entry typing tests keep two separate, hand-copied lists of the screens they run on, and they have drifted apart. The check that a hidden typed code is typed over when its cell opens again covers only seven screens and leaves out returns and unit dose, while the other typing check covers all nine. Both checks should run on the same full set of screens whose grid is built without a patient, so that a new screen is added in one place and no screen quietly escapes a typing check.

Today each of the two `ChargeEntryTypingTest` cases declares its own local `Case` struct and a `cases[]` array. Each entry has a display name, a lambda that makes the form, and a lambda that casts the `QWidget*` back to the form and asks for its `chargeGrid()`. The first test, on filled-in values and the last cell, lists nine screens. The second test, on hidden typed codes, lists only the first seven: "returns" (`frmReturn`) and "unit dose" (`frmUDEntry`) are missing. Both tests then repeat the same preparation for each screen. They call `showActive`, run `charge.layout()` if `grid.cols()` is below `config().cols`, enable the grid, and make sure there are at least 3 rows. This stands in for what a load would do, since the screens are opened without a patient.

The gap is a copy-paste drift. I see nothing in the second test's body that depends on the screen being one of the first seven. It opens the editor at row 1 on `firstEditableColumn` and types into the editor's text box. So leaving out returns and unit dose looks like an accident, not a choice. Keeping two arrays in step by hand is how it happened, and it will happen again.

I'll move the screen list out of the tests into one file-level function that returns a vector of cases, with the struct beside it. A small template, `typingCase<Form>(name)`, builds each entry, so each screen is one short call instead of two lambdas with a repeated `static_cast`. The old grid lambdas captured `of` by reference. The new ones capture nothing, which matters now that they live past any test's scope. I'll also pull the show-and-lay-out preparation into a helper that takes the case and the window and returns the `ChargeGrid&`. It keeps the old order: fetch the grid, show the window, lay out, enable, pad rows. The first test still needs its `FlexGrid&`, so it reads it back from `charge.grid()`. A gtest fixture method or a parameterised list of screens would also work. But the tests are already parameterised on something else through `TEST_P`, and a plain function keeps that axis alone.

The edge cases are few. The `static_cast` in each case is only right if the window passed in came from the same case's `open`. The helper takes the case and the window together, which keeps them paired. Calling the list function once per test builds fresh `std::function` objects each time, which is cheap and avoids shared state between tests. The row and column padding uses the same conditions as before, so screens already wide or tall enough are left alone.

Beside this, the other test fixture's start sequence is also repeated. It sets up the `frmShift` modal answer, starts the program as "8"/"ADMIN", checks for `frmPharma`, and calls `Form_Activate`. I'm moving it into a shared `startAtMainWindow` helper in the common base, with the `frmShift` include added there. That is the same kind of tidying and doesn't touch behaviour.

What the tests should pin down afterwards: the hidden-typed-code check now has to hold on returns and unit dose too. The filled-in-value check should behave exactly as before on all nine screens. If the widened check fails on either new screen, that is a real defect in that screen's editor, caught because the lists can no longer drift. `SCOPED_TRACE(c.name)` still names which screen failed.